The configuration server wakes twice for every request. It polls the stop signal next to the client socket and only then receives. That costs an extra system call for each request. We want one blocking receive per request instead. stop() must still end a connected client promptly, even one that is idle or does not read its replies, so shutdown cannot hang.

Today ServerThread::stop() only raises stop_, joins the thread and resets the listener. That works because the serving function polls stopSignal() beside its socket and returns when the signal fires. ConfigServer is moving to a plain blocking recv, so that wakeup is lost, and a raised stop would no longer reach a thread parked in recv. The fix is to keep the descriptor of the client being served, and have stop() call shutdown(client, SHUT_RD) on it. The blocked receive then returns 0, and the serving function sees stop.raised() and returns. I'd rather not close the descriptor from another thread, because serve() owns it through UniqueFd and closes it itself. That would risk a double close or a reused number.

The race matters. A client can be accepted just after stop() runs. So a mutex orders stop() against a watch(int) call. stop() raises and shuts down under the lock. watch() records the descriptor and, if stop is already raised, shuts it down itself, so the first receive returns at once. watch(-1) has to run on every exit path before client.reset(), so stop() never shuts down a freed number. The catch blocks already close before counting failures. The class comment needs rewording too. A test should stop a server while a client is connected but idle, and also race stop against a fresh connect, and check that stop() returns.